Today the exporter always writes through a temporary file that is later renamed over the target. Several cases go wrong because of that. Giving a named pipe or a device as the output replaces it with a regular file, and a symbolic link gets replaced instead of having its target written. If Ctrl-C, SIGTERM or SIGHUP stops the program mid-export, or the file-size limit is hit, a stray temporary file is left behind. Pipes and devices should be written in place, the way cp does. Links should be followed. An interrupted or failed export should leave nothing behind.

Right now FichierSortie keeps only chemin_, temporaire_ and fd_. Every path that is not "-" gets a temporary file beside it, and rename puts it over the target at the end. Renaming over a fifo or device destroys it. Renaming over a symlink replaces the link itself. The temporary also sits in the link's folder rather than the target's. I'll resolve the chain of links into a cible_, keep chemin_ only for messages, and put the temporary in cible_'s folder. A device or pipe gets opened directly, with an enPlace_ flag so cleanup knows this object opened it. Opening a fifo blocks until a reader is there, which the test has to account for. An Abandonne helper closes the descriptor and unlinks the temporary, and Echec goes through it.

A signal can kill the program mid-write. So I'll add ProtegeSortie, called once in main. It makes SIGINT, SIGTERM and SIGHUP remove the temporary and then re-raise with the default action, and it leaves any signal the caller ignores ignored. It also ignores SIGXFSZ, so an over-limit write fails with an error we report. The handler can only reach a global path, which is why only one output can exist at a time. The tests should pin down several things: a fifo stays a fifo and its reader gets the same bytes as a plain file. A link stays a link. A signal or an RLIMIT_FSIZE limit leaves the folder clean.